Replacing a project's icon currently leaves the file with a fixed 0644 mode, whatever permissions its user had set. The icon should still be replaced whole, even when the file is read-only, but it should keep its existing mode rather than being reset.

In iconIsReplacedWhole the test replaces icon.png and checks that it is now 64x64 with a blue centre. It also expects WorkspaceTest::fileMode(icon) to be 0644. That expectation matches a write path that lays down a fresh file with default permissions and discards the user's choice. The other tests now cover a single write path for project files, icons and packages, including safeWriteKeepsTheMode and editedSaveKeepsTheMode. So the icon should follow the same rule: carry the old mode over to the replacement.

The icon probably has to be read-only (0440) before the replacement for this to mean anything, so I need to check that the test, or its setup, sets that mode. The assertion should then pin two things: the write still succeeds, shown by "Wrote icon.png (64x64)." and the new pixel, and the mode afterwards is exactly 0440, not 0644 and not something widened by the writer. A read-only file being replaced and not refused is the edge case that matters here. Tests run as root, though, so the read-only bits alone may not exercise a permission refusal.